The check on the roots of a polynomial equation should be cheap for the low degrees where the specified solver's roots already pass, but it should still decide correctly. Right roots must pass, including rounded ones, a double root split slightly by rounding, zero roots and conjugate pairs. Wrong roots must fail: a root off by 1E-6, a repeated root standing in for a missing one, or too few or no roots. Every decision should be pinned down by its own test.

Today checkRoots builds reference roots from the companion matrix's eigenvalues, refines them with Newton steps, and matches the specified roots to them one to one within a tolerance. I want an inclusion test on the specified roots, Smith's disks, to settle the common case without the companion matrix, with the reference deciding only when the disks cannot. I am also widening the per-root tolerance to kBackwardFactor n² u times the root's condition. The cluster cap (the cube root of kBackwardFactor n u) and the isolated cap stay. Solving the companion matrix faster would be the other route, but it still costs a dense eigenproblem even for a cubic. The new benchmarks for the cubic and the degree-12 product are there to show the gain.

Because the check now has two ways to reach a verdict, I want a table-driven test that calls checkRoots directly, not through the command. Each case asserts that checked is set and that keep has the expected value. When keep is false, the returned roots must number degree n, coef.size() − 1, because the reference roots are what the user gets instead. The edge cases matter most. A double root perturbed by ±1e-8i must pass, while 1 and 1.01 must not. Trailing zero coefficients give exact zero roots. A pair of i with no −i must fail, and so must {2, 2, 3} for a cubic whose roots are 1, 2 and 3. A disk test that only checks that every root is covered would wrongly pass that last case.